The randomized operation session checks many things after each operation, but it never checks what a plain listener learns from the engine's notices. A listener that only counts or records notices cannot tell us whether adds and removes pair up, whether executions happen inside a propagation run, or whether a picture of the network built from the notices alone matches the engine's network. I want every operation in the session to also confirm that the listener protocol was kept and that such a picture matches the engine. Listeners that mirror the network depend on exactly this.

OperationSession keeps a general listener, a HeardCounter and an armed DeletingListener on the engine. apply() arms the deleter, performs the operation, disarms it, and then checks the propagator's agenda if the operation applied. Nothing holds a listener to the notices it receives. The helper I plan to use, MirrorListener, builds its maps of variables and constraints from the engine's current contents when it is constructed. It then updates them from add and remove notices, records a breach when a removal was never heard as an add, when an execution comes outside a run, or when a run is nested. differenceFromEngine() compares its picture with the engine's variables and constraints and reports a run still open.

I am adding a MirrorListener member created next to the others in the constructor. The destructor resets it along with the others, before the engine is purged. After perform() and disarming, apply() calls a new checkMirror with the operation's description. It reports "listener protocol" if any breach was heard and "listener picture" if the difference is non-empty. I am placing the check right after the operation and before the applied branch, so a refused operation is checked too. A test-only listener is the right tool here rather than more counting in HeardCounter, because the question is whether the notices by themselves are enough to rebuild the network.

createConstraint needs care now. The deleter can react to the notice of the constraint's creation by deleting a variable in the scope, which takes the constraint with it. In the build path, that makes entry.build throw an Error. I want to catch it and swallow it only when some scope variable is no longer live; otherwise I rethrow. In that case I skip recording the constraint and return true. Both paths should also set c.alive from whether the whole scope is still live, so the model does not keep a constraint the engine has already dropped. This probably uses liveVariable, which I should confirm works for the deleted variable.

Tests should check that the mirror's picture equals the engine after creations, deletions and discards, including a listener deleting a scope variable during creation. They should cover a rule that narrows and then throws mid-run, so the run still closes. They should also confirm that breach messages reach fail with the operation's description.